The parameter type enum keeps separate Unsigned and Int entries, but UINT, DWORD and INT keywords are all stored and moved as the same 32-bit integer. The type list should collapse these into one integer type. That way stores and switches no longer carry a distinction that changes nothing.

Right now KeywordType maps UINT and DWORD to ParameterType::Unsigned and INT to ParameterType::Int. MoveParameter then drops both cases onto MoveValue<uint32_t>. So the signed and unsigned split exists only in the enum. Every switch over the type has to list both cases to get the same behaviour, and if one is forgotten a new switch quietly handles integers wrong. I could keep both entries and add a helper that asks "is integer". But that keeps a distinction that no store uses. Merging them into a single Integer value, with a comment saying all three keywords are one 32-bit integer, makes the real behaviour plain.

Other switches or comparisons on Unsigned or Int elsewhere in the project still need a look. They stop compiling once the enumerators go, which helps me find them. Any code that relied on the value order should also be checked. A test should confirm that UINT, DWORD and INT all resolve to Integer. It should also confirm that such a parameter still moves through the uint32_t path, and that FLOAT, DOUBLE, STRING and LSS are unchanged.